When the directory pruning routine meets a symbolic link to a read-only file that lies outside the tree being removed, it clears the read-only flag on that outside file. The link should be removed and the outside file should keep its read-only protection.

Today Zo_PruneDir walks the entries of the directory. For each non-directory entry it calls platform::SetReadOnly(path, false) and then platform::DeleteFile(path). When the entry is a symbolic link, clearing read-only goes through to the link's target. If the target lies outside the tree, for example C:\KEEP\readonly.txt, that file becomes writable as a side effect of pruning C:\T. Deleting the link does not need the target's permissions changed, so I'll skip the SetReadOnly call when platform::IsSymbolicLink(path) is true and always delete. I'm not adding a target check, such as comparing paths against the tree root, because a link's target should never be touched whether it lies inside the tree or not. A link to a directory is a separate case that existing tests already cover.

The test builds a read-only file under c/KEEP and a link to it at c/T/link.txt, then prunes C:\T. It checks that c/T is gone, that the outside file still exists, and that owner_write is still clear. That pins down both outcomes: the link is removed, and the target is neither deleted nor made writable.